Only a row whose delete ran is recorded in the target as having to convert to its end. A row interrupted for any other reason, such as the products of the master rows, leaves no such record, so later runs do not name it, even after a new copy of the files. Any row that starts should stay named as unfinished until it reaches its end, once per row however often it starts. When ticked with other rows it should run first. Master rows, which record nothing else, need a way to be marked as finished.

Today `PedeConclusao` runs inside the delete's transaction. It records a Concluir request for the row, then rewrites the row's entries in OrigensPorConverter, one per upper-cased staging table the row reads. `LeLinhasPorConverter` reads those tables back into `LinhaPorConverter::tabelas` for Concluir requests. As I understand it, the wait in `IniciaSeccao` uses them: rows later in the list that read one of those tables wait for the unfinished row. So "must convert to its end" is tied to a delete and to staging tables. A row that starts and is interrupted without a delete, like the master rows, is never recorded, and nothing names it afterwards.

I want "must conclude" to mean "started and not yet at its end". The request is made in the row's first transaction and recorded once, however often the row starts. I expect `Pede` already handles that, but I still need to check it. With that meaning, the table-based ordering no longer fits. An unfinished row simply runs first when ticked with others, then the rest in list order. It runs again in its place only if still unfinished or asked for again by a row above it. So I drop the staging-table list from `PedeConclusao` and from `LinhaPorConverter`, and stop reading OrigensPorConverter in `LeLinhasPorConverter`.

I could keep the `tabelas` field and fill it for every started row. But then every caller would have to supply the list, and it would feed a waiting rule that the new ordering replaces. Removing it is simpler and makes the requests' meaning plain.

Rows that record nothing else need an explicit way to clear the request when they reach the end, so I add `RetiraConclusao`. It returns early if LinhasPorConverter does not exist, since a run may never have created it. It deletes the Concluir request for the upper-cased, trimmed row key. It also clears any Concluir entries left in OrigensPorConverter, if that table exists, so old data from an earlier version does not linger. A Concluir written by an earlier version still means the row must convert to its end, which the header comment on the enum now says. OrigensPorConverter keeps its other use, the staging rows each request waits for. The comment near `NomeOrigens` should note that the Concluir tables there are no longer read.

Other code has to change with this. The delete path calls `PedeConclusao` with tables, and that call moves to the row's first transaction. `IniciaSeccao`'s waiting on staging tables goes away. The master rows' end must call `RetiraConclusao` inside their own writes. The header's description of what a delete leaves to do needs updating. For tests, the end-to-end interrupted-delete test should cover the master rows' products and a new copy of the files, with closing messages that can name master rows as well as history rows. A separate test should check that an unfinished row runs first. The cases are: it finishes at once and runs only once; it is still unfinished and runs in its place too; it is asked again by a row above it and runs in its place too.